When a video is picked in the post composer while the application is busy for a moment, the preview can stay black or empty and never show the video's first frame. The player loads paused, and the one frame it offers is lost if the UI is not quick enough to draw it. The composer should show the video's real first frame even on a loaded machine, so users see what they are about to post.

Today MpvPlayer::renderFrame draws a new frame only when mpv_render_context_update reports MPV_RENDER_UPDATE_FRAME or a frame is pending for lack of a size. libmpv waits only briefly for a frame to be drawn. After that it keeps the frame as its current one and does not announce it again. After a paused load or seek this is often the only frame. So if the main thread is blocked right after the pick, nothing is ever drawn, firstFrame never fires, and the composer's image view stays empty. One option is a timer that redraws until something appears, but a poll like that is a guess. I would rather use MPV_EVENT_PLAYBACK_RESTART. By that event the frame has reached libmpv, so if nothing has been drawn since the last load or seek, I force one draw. That calls for a redraw flag on renderFrame that counts as a new frame. That forced draw must not clear renderQueued_, because a normal render may still be queued. It also needs a drawnSinceRestart_ flag that load and seek reset and that a successful draw of a loaded file sets. I also want droppedFrames, read from frame-drop-count, so a test can check that the drop really happened.

The composer test needs a new case. Its chooser blocks the thread for about a second right after handing over the sample 240p video. Then it waits for the image view to get a non-null image. It should also check that the centre pixel's grey level is above 24, so a black frame fails. That needs the QThread include.